The atomic file writers report a failure through a `bool`, an optional out-string for the text and, in the folder-based variant, a separate out-int for the errno. Every caller that needs the run-time error number (70 for a missing right or a read-only medium, 75 otherwise) has to fetch the errno and map it itself. The page writer does this today, and the top-level writer cannot report the number at all. The writers should return one error value that carries both the German text and the run-time error number, so no caller has to rebuild that mapping.

Right now `dateiAtomarSchreiben` takes a `std::string* fehler` and returns `bool`. `dateiAtomarSchreibenIn` adds an `int* systemFehlerNr` that receives the raw errno. The page writer takes that errno and runs it through its own `systemFehler`, which maps EACCES, EPERM and EROFS to `kFehlerZugriffVerweigert` and everything else to `kFehlerPfadDatei`. So the errno-to-run-time-number rule lives in the page writer, not in the file layer, and the path-based writer drops the errno completely. I want the file layer to own that rule. I'll add `systemFehlerNummer` next to `systemFehlerText` and build the failure inside the writer. Both functions then return the `Erfolg` type from core/ergebnis.h, whose `Fehler` holds `text` and `nummer`. I prefer this over keeping the out-parameters and adding one more to the path-based writer, because a single return value can't be half-filled or ignored by accident.

Inside `dateiAtomarSchreibenIn` the `fehlschlag` lambda builds a `Fehler` from the text and the errno, and success returns `{}`. Lambdas that mix `return true`-style paths with error paths need an explicit `-> Erfolg`. Failures with no system cause, such as an empty name, ".." or a slash, already pass EINVAL explicitly, so they map to 75. The path-based writer's own early check for an empty file name has to produce a `Fehler` as well; it probably wants EINVAL too.

Callers have to change with it. The page writer reads `fehler().nummer` and `fehler().text`, and its `systemFehler` becomes a thin wrapper over the shared mapping. The PDF target appends `fehler().text`. The INI writer just calls `.ok()`. I'll also switch `iniDateiFehler` to an `Erfolg`-returning `iniDateiPruefen` for consistency, and its callers still need a look. The test for failures leaving the old file intact should assert the number per case. A read-only file or folder must give `kFehlerZugriffVerweigert`. A missing folder, or a target that is a folder, must give `kFehlerPfadDatei`. The text must stay non-empty and the old content untouched.